While a recording runs, the analysis view gives no sign of it. Nothing shows how long it has been recording, how many records are in the file so far, which file it is, or whether it is paused. Loading a reference curve from a .vy2 file also asks for a bare record number. The user cannot see the records or their times, and the number they type may point at a record that is not a spectrum.

Wanted: a status line over the plot while a recording's file is open, updated each second, and gone when recording stops. Also wanted: choosing the reference record from a list that shows each record's time, with the nearest spectrum record taken.

Today PlotAnalysis draws only the warning lines and a counts line over the shown image, and it knows nothing about a recording. The reference menu action asks AnalysisAskNumber for a raw index from 0, and loadReference takes exactly that record or fails. SecondsTimeText already formats an OLE time to the second, but it sits in the anonymous namespace of the source file, so a record list elsewhere cannot use it.

I will keep the recording's state in its own object, RecordingStatus. It is built from the session and the timer service, and PlotAnalysis owns it through a unique_ptr. The header only needs a forward declaration. I connect its changed signal to surface_.refreshShown(), so the line, like the warning, is drawn over the shown image only and not baked into the plot. I could fold a timer and a counter into PlotAnalysis next to checkTimer_, but that timer runs only while the link is running. The tests expect the elapsed time to keep moving while paused and after the link stops, so the recording's clock has to be separate. The destructor resets recording_ first, so that no changed signal reaches a half-destroyed surface. PlotAnalysis exposes recordingStatus() so tests and the view can read the text.

For the reference I move SecondsTimeText out of the anonymous namespace and declare it in the header, so the record picker can label its rows. The menu then calls AnalysisPickRecord with the path instead of asking for a number. loadReference now looks for the spectrum record nearest to the chosen index, taking the earlier of two that are equally near. I also track referenceRecord_ so the view can say which record the reference came from. freezeReference and clearReference must reset it, because a live-frozen reference has no record. I also route the "cannot open" message through translate.

Tests should pin down several things. The status text reads "Запись 0:00:00, записано 0, night.vy2" at the start. The record count in it matches the file size divided by kRecordSize. A pause keeps the count while the time goes on. Hours roll over correctly. The line still shows in viewing mode and clears at stop, leaving the plot corner as it was. It should redraw once a second only while recording. The English texts need checking too.